C callers can put any integer into the enum fields of MB_POOL_CONFIG_S, such as enAllocType and bPreAlloc. Today the pool-creation checks read those fields as C++ enums. An out-of-range value there is undefined behaviour, and the compiler may treat the check as always passing. Bad allocation types must be refused reliably, and any nonzero bPreAlloc must count as true, as it would in C.

create_pool rejects a config when enAllocType is neither MB_ALLOC_TYPE_DMA nor MB_ALLOC_TYPE_MALLOC, and it preallocates when bPreAlloc tests true. Both read the field as a C++ enum. If the enum has no fixed underlying type, its valid range can be as small as the bits its enumerators need. The optimiser may then assume only the listed values ever occur and fold the "neither" test away. The same holds for RK_BOOL: a caller's 2 read as an enum has no defined meaning. A cast to int after the load does not help, because the enum has already been read. So I want a shared helper that copies the field's bytes into a plain integer, and I compare that integer against the constants. For bPreAlloc I test the raw value against RK_FALSE, so any nonzero value means prealloc. That is probably what a C caller expects.

The same pattern shows up in the encoder attribute checks and in RK_MPI_MB_GetMB's bBlock, so those call sites should switch too. The existing bad-config test builds the value with static_cast<MB_ALLOC_TYPE_E>, which is itself undefined for out-of-range values. It should memcpy the integer into the field instead, the way a C caller would, and still expect MB_INVALID_POOLID.